The conversion tests repeat the same try/catch block three times, once each for rotary motors, linear motors and the linear/rotary text. Each copy runs a step and returns the number of the run-time error it ends in, or 0 when there is none. The series and general linear motor builders also fill a data record one field per statement. I want these tests shorter and easier to read, with the error-catching logic written once. The motor builders should read as a single value. Every test must keep checking exactly what it checks today.

Three tests contain their own errorOf lambda: RotaryValuesThatAreNoNumberEndInAnError, LinearDivisorsOfZeroEndInAnError and the LinRotConversion text test. Each one wraps a single call (rotary(motor), linear(motor) or LinRotConversion::Text(mm)) in a try block. It catches RuntimeError, returns e.number(), and returns 0 otherwise. Only the call in the middle differs. Any exception that is not a RuntimeError propagates out of the test and is not turned into a number. I want to keep that behaviour.

I plan to write the pattern once as a free function in the anonymous namespace that takes the step as a std::function<void()>. Each test then keeps a one-line errorOf lambda that hands its call to the helper, so the many EXPECT_EQ(errorOf(...), ErrNo::...) lines stay as they are. I considered a template taking any callable. It would avoid std::function's overhead, but a test helper does not need that, and a plain function with a named parameter type reads more simply. A fixture member would not serve either, because the LinRotConversion test is a plain TEST and not part of the Conversion fixture. A free function works for both. Using std::function means the file must include <functional>.

The captures need care. In the fixture tests the outer lambda already captures this, so an inner [&] lambda reaches rotary and linear through it and takes motor by reference. The helper calls the step synchronously and does not keep it, so the reference cannot dangle. In the LinRot test there is no this, and capturing mm by value is enough.

The second cleanup is in seriesMotor and generalMotor. They default-construct a LinearData and assign fields one at a time. I want to return a braced list with designated initializers instead. That has several preconditions I still need to check. LinearData must be an aggregate. The project must build as C++20. The designators must follow the order in which the members are declared, or the code will not compile. I am fairly confident about maxVelocity through slip, but I need to look at the struct to see where series and induction sit relative to maxVelocity. There is also a subtle difference. The old code default-initialized the record, while the new form value-initializes every member it does not name. If LinearData has default member initializers, the result is the same. If it does not, the old builders may have left fields like induction or rotorResistance indeterminate, and the new ones zero them. That only makes the test data better defined, but I should confirm which case applies.

Nothing outside this test file needs to change for this. The conversion code and RuntimeError stay as they are.

No new test is needed, since this is a restructuring of existing tests. The check is that every existing expectation still holds with its same literal values. The series motor must still be 400 V, 5 A continuous, 10 A peak, 2.4 ohm and 12 mH, as its comment describes. The general motor must keep its values down to a slip of 4. The error cases must still report ErrNo::DivisionByZero and ErrNo::Overflow where they did before, and 0 where no error is raised. If the helper swallowed an error or returned the wrong number, those same assertions would catch it.